Plug-in settings in the "Vantorel" section of the host's INI file are read and written by running script text that calls GetINISetting and SetINISetting. A user can define script functions of those same names, and their code then runs in the middle of a load or an unload whenever a setting is read. Reading or writing a setting must never run user script. Values must still be stored exactly as given. MergeForNetworkRender must still read as a number of 0 or more: a missing, negative or non-numeric value reads as 0.

Today every accessor builds script text and hands it to RunScript. ReadSetting runs the GetINISetting call that GetSettingScript wraps the key in and accepts a string or TSTR result. SetIniInt and SetIniString build a SetINISetting call, with ScriptStringLiteral escaping the key and, for SetIniString, the value. ReadMergeForNetworkRender runs its own small script: it maps an empty value to -1 and converts anything else with "as integer". WriteMergeForNetworkRender runs one of two literal scripts. The escaping protects against quotes and backslashes, but not against the real problem. The script names GetINISetting and SetINISetting resolve to whatever the user has defined under those names, so a user function can run during a load or an unload.

Escaping more carefully cannot fix this, and neither can qualifying the call in script, because any path through script text still resolves names in the user's environment. So I am dropping script entirely. ReadSetting and a new WriteSetting will call the host's INI service directly, through host::GetINISetting and host::SetINISetting. They take the file from host::IniFilePath, converted from UTF-8, and use a fixed section constant. ScriptStringLiteral and the FunctionPublishing/ScriptRunner includes are no longer needed here. SetIniInt will format the number with std::to_wstring instead of printf into a quoted literal. The MergeForNetworkRender key becomes a constant next to the existing HideDuplicatedNamesWarning one.

ReadSetting now treats an empty stored value as missing. Before, an empty string that was not null came back as a successful read. I think this is harmless, since the comment already promised "a non-empty" result, but callers of GetIniString that relied on seeing an empty string probably deserve a quick look. A value containing a line break cannot be held on one INI line. I expect the host service not to store it, and the file comment will say so rather than pretend otherwise.

The hardest part is MergeForNetworkRender, because "as integer" did the numeric conversion for me. I will write a strict parser instead of reusing ParseLeadingInt, which stops at the first stray character and would accept text such as "3abc". The new parser trims blanks at both ends and accepts an optional sign, digits with an optional fraction, and an optional exponent. It needs at least one mantissa digit, so "." or "-" fails. An exponent marker must be followed by digits, and any leftover character fails. The validated span goes through wcstod and is truncated toward zero. Anything outside the int range fails, and the NaN-safe comparison covers that. A failed parse, a missing key and a negative number all read as 0, as before. The header comment for ReadMergeForNetworkRender and the module comment in Settings.h need updating to describe truncation, the "wholly a number" rule, and the fact that no script runs.

Other code still writes settings through script, for example the TextPlus test setting DeveloperTestActions with SetINISetting. That keeps working only if the host service reads the same file and section the script function writes. Since both go through getMAXIniFile and the host path, I expect them to agree, but a test should confirm that a value written by script is seen by this code.

Tests should pin down several things. A user-defined GetINISetting or SetINISetting function is not invoked during a reload or when any setting is read or written. Values containing quotes and backslashes round-trip unchanged. MergeForNetworkRender reads "2" as 2, " 1.9 " as 1, "1e1" as 10, "-3" as 0, "abc", "3abc", "1e" and an empty value as 0, and a huge exponent as 0. The two writes store "1" and "0".